The project is moving its code out of the global namespace into nested namespaces under kivrel (kivrel::rover::core, kivrel::fuzz, kivrel::tests::support, and others). The rover engine fuzz target still refers to the rover engine, its view, its ids, the page and command constants, the test frame helper and the fuzz entry point by unqualified global names. Once those names live in their namespaces, this target no longer builds. It needs to compile again against the namespaced code while fuzzing the rover link engine exactly as it does today.

The fuzz target describes the rover device to a generic session runner through a small RoverProgram struct in an anonymous namespace. That struct supplies the Engine and View types, the parameter file name, the payload and frame lengths, the button ids the fuzzer can press, the pages and command results it can choose, a SealedReply helper, and a KnownState invariant. Today every one of these names is written unqualified. That includes RoverLinkEngine, RecordingRoverView, kRoverFrameLength, the rover_id buttons, the ROVER_PAGE_* and ROVER_CMD_* values, and test_frames::SealedRoverReply. At the bottom, FuzzOneEngineSession is defined as a global function that calls RunEngineSession<RoverProgram>.

The rover core now lives in kivrel::rover::core. The sim device, for example, already writes rover::core::ROVER_CMD_RESET_PARAMS from inside kivrel. The test support helpers now appear to live in kivrel::tests::support, and the fuzz harness in kivrel::fuzz. The unqualified lookups therefore fail.

There are a few ways to fix this. I could wrap the file in a namespace, as the sim device and the GUI test do, or add a using-directive. Instead I will spell out each name in full. This file is small and sits outside the product tree. Writing every rover reference as kivrel::rover::core:: makes it plain which layer each constant comes from. It also avoids opening a namespace around a translation unit that mostly uses names from elsewhere. The cost is length, so I will rewrap the longer lines: the kButtons initializer, the kPages and kResults arrays, and the KnownState condition.

The entry point needs particular care. FuzzOneEngineSession is declared in the shared fuzz harness header, probably now inside kivrel::fuzz. If I left the definition as a global function, it would define a new, unrelated function, and the link would fail or the harness would call an undefined symbol. So I define it with a qualified name, kivrel::fuzz::FuzzOneEngineSession, and call kivrel::fuzz::RunEngineSession<RoverProgram>. A qualified definition only compiles if a matching declaration is already visible, so the compiler confirms the signature for me. I still need to check that the harness header really declares it in kivrel::fuzz with a FuzzedDataProvider& parameter. The base engine fuzz target and any other program structs probably need the same treatment.

Nothing about behaviour should change. The values in kButtons, kPages and kResults stay the same, including the combined ROVER_CMD_FAILED | ROVER_CMD_RESET_VIDEO result. The KnownState test stays the same: one of the three pages, a command no greater than ROVER_CMD_RESET_VIDEO, and the port closed. The test is that the fuzz binary builds and links, and that a short run over the existing corpus replays without new findings. That shows the qualified names resolve to the same constants as before.